When a large buddy list comes online at once, the client handles every incoming frame in one go. The windows freeze and stop repainting or taking input until it finishes. Frame handling should yield often enough to keep the UI responsive, without losing or reordering frames.

Right now onReadyRead hands whatever readAll returns to processIncoming. That appends the bytes to m_receiveBuffer and loops on takeFlap, calling handleFlap for every complete frame, then calls followSignOnStep. A single read can hold thousands of frames, and that loop runs them all without returning to the event loop, so the UI stalls. I want the socket path to stop after a few milliseconds, measured with a QElapsedTimer, and schedule the rest as a queued call. Frames that are left stay in m_receiveBuffer, so order is kept. processIncoming stays synchronous because tests and benchmarks feed bytes through it and expect every frame handled when it returns. So the shared loop takes a slice length, where zero means no limit.

One edge case is a new readyRead arriving while a continuation is already queued. A m_dispatchQueued flag stops a second continuation from being scheduled, and the flag clears as the queued call starts. followSignOnStep still runs after each slice. I should check it tolerates running with frames still buffered. A test should confirm processIncoming still drains everything synchronously, and that a sliced run eventually handles all frames in order after the event loop is pumped.